The source drifts from the project's formatting style. An anonymous namespace closes without its trailing name comment, and a short assignment is wrapped though it fits the line limit. Bring this file in line so a format check passes cleanly and stray whitespace churn stays out of later reviews.

Right now the anonymous namespace that holds kWorkerStopTimeoutMs ends in a bare closing brace. In camera_list_load_setting_file, the loop body that stores each CameraIDn value from the settings file into savedCameraList[i].serialNo is split over two lines. The formatter wants a "// namespace" comment on closing braces and a wider column limit, so it would join that statement onto one line. Neither change touches behaviour: the count clamp against kSavedCameraCapacity, the 1-based key numbering and the toString conversion all stay as they are.

I am running the formatter over the project instead of editing by hand, so other files get the same treatment. In some places that means joining lines, in others breaking long ones, and table-like enum blocks get clang-format off/on guards so they stay packed. No test needs adding. The existing suites should simply still build and pass, and the format check should report nothing for this file.